The batch rotate command only accepts BMP inputs, while the rest of the tool is learning to read PNG pictures too. Users should be able to hand rotate a PNG sheet, and it should be split into up and down sheets exactly as a BMP would be.

Today RunRotate reserves memory for the input and then calls ReadBmpFile on it to get the source TBitmap, which it splits into up and down sheets. Memory reservation now peeks through PeekPictureFile, so it already understands PNG. Only the read step still refuses anything that is not a BMP. The other commands (convert, preview, fish, check, accessory) are moving to ReadPictureFile, and rotate should match them so a sheet that works in one command works in all of them.

Rotate has no use for a background choice or for the transparent key, so I take only the Bitmap from the LoadedPicture and leave the rest of the body alone. The include for raster/Bmp.h stays, probably because the outputs are still written as BMP. Output naming for PNG inputs goes through OutputFor and BmpOutputName, but rotate's own output names still need a look.

A test should feed rotate a PNG sheet and check that the up and down outputs match those made from the same picture saved as a BMP.